The vector and matrix helpers do not follow a single layout. Some short functions sit on one line with their body, while the longer ones next to them use the normal multi-line form. At least one long expression is wrapped differently from how the formatter would wrap it. Running the project's formatter over these files rewrites them, so formatting noise mixes into unrelated reviews. I want the math code, and the rest of the code base, to match the formatter's style exactly, with no change in behaviour, so that a format check comes back clean.

In this file the tiny helpers are written as one-liners: VectorNegate, VectorAdd, VectorSub, VectorScale, VectorLength, VectorDot, PlaneConstant, MatrixIdentity and ArcTan2. Each is declared with its brace, return statement and closing brace on a single line. The larger functions around them, such as VectorNormalize, VectorCross, TriangleNormal and the Rotation functions, already use the usual layout with the body indented on its own line. RotateAbout breaks its matrix expression right after the `=` and puts the whole MatrixMultiply chain on the next line. That break point differs from the one the formatter chooses.

The cause is that the source does not agree with the formatter's current settings. Those settings are probably set to never keep short function bodies on a single line, and to use a column limit that wraps differently. Every time someone formats a file they touch, these lines move. The same pattern appears in other places. The constexpr axis helpers in the header (VectorMake, VectorZero and the AxisPos/AxisNeg set) are one-liners. So are small helpers like ToFixed and VectorJson. Several long initialisers and push_back calls are wrapped at different points.

I could leave the one-liners alone and loosen the formatter settings to allow them. But a few functions in this file already use the multi-line form, and one consistent rule is easier to follow than a special case for short bodies. So I let the formatter be the single authority and reformat everything to match it. I do not hand-edit the layout. Hand-editing tends to drift from what the tool produces and would be undone on the next run. The RotateAbout change follows the same idea: the chain now starts after `r = MatrixMultiply(` and continues with an aligned RotationZ argument on the next line.

The main thing to get right is that nothing changes except whitespace and line breaks. Every expression stays exactly the same, including the negations in VectorNegate and PlaneConstant, the component order in the cross and dot products, and the atan2l call. I have to check that constexpr and const qualifiers and the return types are kept. Some of the other files also carry real code changes, for example the MD3 verb registration moving to a shared context. Those need their own review and should not be treated as formatting.

Behaviour stays the same, so no new unit test is needed. The existing vector, matrix and model tests should pass without edits, and the code should compile to the same results. The check worth keeping is that running the formatter over the tree after this produces no further changes. That check is what stops the one-liners from creeping back in.